The main window test fails on computers whose fonts are wider than the ones the forms were drawn for, for example Linux without Segoe UI. It requires every navigation button to be exactly 150 by 40 pixels. Buttons that grow to fit their text should still pass. A button that is too narrow for its text should still fail.

In frameAsBuilt, the test walks over the navigation buttons by object name. For each one it checks that it exists, is checkable and is checked only for athletesButton, and that it shows the expected icon. It also compares its size exactly to QSize(150, 40). That exact width is only true in the font the form was designed in. Where a wider face stands in, the layout widens the button so its text fits, and the test reports a failure for a layout that is actually correct. I don't want to drop the width check, because a button narrower than its text would be a real regression.

So I keep the height fixed at 40. For the width I require at least 150, and at least the button's own sizeHint width, which accounts for the font metrics, the icon and the style sheet padding. Putting the name in the message shows which button broke the rule. This matches the neededWidth idea that the new form-wide test of cut texts uses.